When an ELF payload is refused, some of the messages say what is wrong but not what to do about it. A relocatable object, a position-independent executable and a file without section headers are all refused without a hint at the usual cause or fix. Separately, each gap between sections is bounded, but their total is not. A small ELF with many sections spaced just under the per-gap limit can still demand an image of hundreds of megabytes of zeros. That case should be refused with a clear message giving the total.

Today the reader checks the header type. For type 1 and type 3 it refuses with "not an executable (ET_EXEC): " followed by only the type's name. When `sectionOffset_` is 0, or when the section count is still 0 after consulting section 0, it refuses with the bare "no section headers". I want each of these to carry a remedy. For ET_REL the hint is to pass the linked executable rather than an object file. For ET_DYN it is to link with -no-pie or at a fixed address. For missing section headers the message names the tools that strip them: strip --strip-section-headers and llvm-objcopy --strip-sections. That last text is used in two places, so I'll hold it in one constant instead of repeating the literal.

The gap problem sits where the payload extent is computed, from the first section's load address to the end of the last. Each neighbouring gap is already checked, but nothing limits their sum, and the whole image (plus a scratch copy) is sized from that extent. I'll compute the filled bytes as that size minus the sum of the section sizes, and refuse when the result exceeds `kLargestElfGap`. Reusing that constant keeps one notion of how many zeros are acceptable. The check goes before the UINT32_MAX size check, so the more specific reason wins. The subtraction assumes the sections are sorted and don't overlap. I believe earlier checks ensure that, but I should confirm it, or `filled` could wrap.

The test should pin down the new wording of the three refusals exactly. It also needs a three-section case: two gaps of 600000 bytes each, both under the per-gap limit but 1200000 in total. That must produce "gaps of 1200000 bytes in all between 3 sections" and cite 1048576.